When a bus description is loaded, each node's state folder is made from its raw id, so an id like "../up" puts the folder outside the state root. BusHost already sanitizes ids for its own folder lookup, so the two paths can disagree. Node state folders should always stay inside the root and match everywhere.

Today BusHost::NodeStateFolder runs the id through a file-local folderName helper. That helper keeps [A-Za-z0-9_-], turns every other character into '_', and gives "_" for an empty id. LoadDescription instead hands each node stateRoot / id with the raw id. So "dev-two" gets the same folder from both, but "../up" climbs out of the root in LoadDescription while BusHost points at "___up". The cause is that the mapping lives in two places and only one of them is sanitized.

I'll move the helper into the sim library as StateFolderName and declare it in the header next to LoadDescription. Then both LoadDescription and NodeStateFolder use it, and the copy in this file goes away. That's better than pasting the sanitizing loop into LoadDescription, which would leave two copies that could drift apart again. One side effect remains: distinct ids such as "a.b" and "a_b" collapse onto the same folder. That probably needs a separate look. The header comment should name the function. A test should load a node with id "../up" and check that its state is read from "___up" under the root.